The data module and the tests around it still reach into the application layer. The settings path, the paths section name and the markup factors, as well as the error guard used around refreshes, come from app headers. Creating the data module also quietly picks its own way of asking the user things. Code below the application cannot be built or tested without dragging the app layer along. The data module should get its settings from the data layer and the error guard from the platform layer, and its caller should choose how start-up questions are put to the user. The remote-server tests should keep checking the same behaviour afterwards.

Today this remote-server test includes app/ErrorHandler.h and app/Markup.h. It writes the AEDir and VaderIzar paths through app::settingsPath() and app::kSectionPaths. It wraps every dm->refreshConnections() call in app::guarded. It starts the data module with a bare DataModuleCreate(). The same pattern runs through the server-loss, reconnect, damaged-file and connection tests and the benchmark helper. They all lean on the app namespace for things the data module itself needs. The cause is layering. The settings file location and the markup factors belong with the data they configure. The guard that turns exceptions into an error box is a platform concern. The prompts shown at start-up belong to whoever starts the module.

I am moving the settings pieces into data/Settings.h under the data namespace, with settingsPath, kSectionPaths, markup and MarkupFactors, and the guard into platform/ErrorHandler.h as platform::guarded. DataModuleCreate then takes its prompts as an argument. The tests pass platform::desktopPrompts(), so they keep going through the desktop dialogs that DialogRecorder already captures. I could keep DataModuleCreate() with a default argument and leave the call sites alone. But the dependency would still be hidden inside the data module, and the point is that the caller decides. A forwarding shim left in app would also keep the tests compiling. It would equally keep the old include path alive, so every user moves over instead.

Nothing in what the tests check should change. The recorder still has to see zero boxes on a clean start. It should see exactly one non-empty error per refresh while the server is down, and none when both attachments ended while idle and the refresh reopens them. The assertions on W712 and the taCurrency row count stay as they are. The subtle part is that desktopPrompts() has to route through the same dialog hooks the recorder intercepts. If it does not, rec.boxes and rec.fileRequests go quiet and the tests pass for the wrong reason. That needs a look when I write it. The currency window moving to windows::TfmCurrency affects the damaged-file test's qobject_cast, and the include there has to follow.

Other users of the old names still need updating wherever they sit, and I will let the compiler find them. The existing suites are the tests here. They should pin down that the settings file written through data::settingsPath is the one the module reads, that the markup reset through data::markup takes effect, and that errors under platform::guarded are still reported exactly once.